The replay checker wrongly fails a copy whose press lands on a method page's tab. That press shows another page and copies nothing, so the clipboard keeps its earlier text. Today the checker still expects the selection's text on the clipboard and records a copy. Such a press should be accepted as making no copy.

In Verificateur::Pas, a copy operation that was played (jouee) on a grid (g non-null) is checked twice. First the clipboard must match PressePapierAttendu(*g). Later copie_ is set from the clipboard text, for the paste that may follow. Neither check asks which page ended up showing. When the pressed cell's script shows another page, as a method page's tab does, nothing is copied. The clipboard check then fails, and copie_ would hold a stale clipboard as if it were this selection. The signal is already at hand: s.PageCourante() differs from o.page after the press. I will fold that into one boolean computed once and use it at both sites, so the two conditions cannot drift apart.

An edge case is a tab press that returns to the same page. This test cannot tell that from a real copy, so the replay still expects one there. The new replay case "APressOnATabMakesNoCopy" fills a cell, navigates back, then copies over the tab cells. It should pass without a clipboard mismatch, with the clipboard still holding "abc\r\n".